The HubSim chip model is still tied to the Total Phase simulator's own chip-model interface. It should plug into the shared chip-model interface instead, so the simulated Total Phase library can offer it as "hubsim" alongside other buses. The existing "chip cheetah …" and "chip aardvark …" config lines must keep working unchanged.

Right now the header forward-declares tpsim::ChipModel and makeTpsimModel returns a shared_ptr of that type. The implementation includes a local "chip_model.h", and its readRegs and writeRegs return a plain bool. The chip-model interface now lives in sim/chip/chip_model.h under the qelsim namespace. Its register calls return a qelsim::ChipXfer, so a bool no longer fits the overrides. I am swapping the forward declaration and the return type over to qelsim::ChipModel. I am leaving the function name alone because the registration code probably calls it by that name. The header comment also needs rewording so it points at the shared interface and says the Total Phase library offers it as "hubsim".

In the implementation, a transfer the core accepts maps to ChipXfer::ok(n), and one it refuses maps to nack(). The hub keeps its bank byte in register 127, so the plain register decoding on both buses covers it. I need a look at the registration site and any other users of tpsim::ChipModel so they follow the new namespace. A test should pin down that a refused read or write comes back as a NACK, and that a good burst reports n bytes.